The helper that appends one half of a split circle or ellipse takes a long list of loose numbers: centre, radius, flatness, tilt, start and end angle. That order differs from the arc record's own field order, where the angles come before flatness and tilt, so a call can swap values and still compile. The ellipse split also copies the record only to take it apart again. The helper should take a whole arc record, so each half is written the way it is stored. The split results must not change.

Today BuildSegEnds splits full circles at angle a and its opposite b, and appends two halves through AppendHalf. For full ellipses it rewrites the existing record in place as the first half (t to t2), snapshots it as `first`, then calls AppendHalf with that snapshot's attr, centre, radius, flatness and tilt plus t2 and t. AppendHalf puts these back into a TArcRec in the order attr, cx, cy, r, start, end, flatness, tilt. The parameter order (flatness, tilt, start, end) and the record order (start, end, flatness, tilt) do not match. That is an easy trap when both are lists of doubles.

I'll have AppendHalf take a const TArcRec and assign it to the newly appended slot. Circle callers build the record inline with TArcRec{...} in field order. For ellipses I copy `arc` into `second`, set its angles to t2 and t, and then adjust `arc` in place. The copy matters. `arc` is probably a reference into Arcs, and AppendEntity may grow that storage, so I must never pass `arc` itself into AppendHalf. A local copy made beforehand avoids that. Copying the whole record also carries every field of the ellipse into the second half, instead of only the ones the old list named. I keep a single record-taking form rather than adding named-argument overloads, because the record already is the named form.

Tests should check three things. A circle yields two halves a→b and b→a with flatness 1.0 and tilt 0.0. An ellipse keeps its slot as t→t2 and gains a t2→t half with the same centre, radius, flatness, tilt and attributes. CutStarts still records the right indices, including when t + 180 wraps past 360.